Two trace test files each carry their own copy of the same hand-driven fake performance counter and the helper that converts microseconds to counter ticks. The copies can drift apart. Tests should share one definition, so timing-dependent trace tests all drive time the same way.

Today two trace test files each define, in an anonymous namespace, a fakeCount variable, a FakeQueryPerformanceCounter that writes it into the LARGE_INTEGER and returns TRUE, and CountsFor. CountsFor queries QueryPerformanceFrequency and multiplies microseconds by the ticks per microsecond, which is the frequency divided by 1000000. The bodies match, but they are separate copies. I want a single definition in the shared tracetest header, next to FindLine, and the test files should pick it up with using-declarations. The functions and the counter must be inline because the header is included from more than one translation unit. An inline variable keeps one shared fakeCount instead of a copy per file. That needs C++17, which the build probably already uses, though I should confirm.

Sharing the counter means every test that uses it sets it explicitly before measuring, and that is probably already true. CountsFor still truncates the frequency by integer division, and I leave that behaviour alone. The patching still relies on import_patch.h, and in one test I move that include into sorted order. No new behaviour needs a test. The existing timing tests should still build, link without duplicate symbols, and pass unchanged.